Printing a listing with a page range does not work. If I choose "Pages from … to …" in the print dialog, the output has no listing lines at all, and the dialog may not even offer a page range for a listing. I want a page range to print exactly those pages of the listing, the way they fall on the paper. A range that runs past the end should print the pages that exist. A range that holds none of the listing's pages should produce no file and explain why. "Current page" should print the page the cursor is on. Long listings are impractical to reprint whole.

Today a listing printed with the PageRange option produces a page with no "row" lines on it, and the existing test pins that empty result. The dialog offers selection and print-to-file for a listing. I need to check whether it offers a page range at all. Probably the listing printer only handles all pages and a selection, and falls through to printing nothing for the other range kinds. As far as I know, Qt leaves page selection to whoever paints, so the printer's fromPage and toPage are simply ignored.

My plan is to lay out the whole listing into pages as it does now and then paint only the pages inside the chosen range. The toPage value is clamped to the listing's page count. This keeps page boundaries identical to a full print, so page 2 of a range print is exactly page 2 of the full listing. Renumbering or reflowing only the chosen lines would not give that. CurrentPage fits the same path: it becomes a range of one page, the page containing the listing's cursorLine. The dialog must also offer PrintPageRange for listings. The flag that lets the dialog offer listing options is really about listings, not just selection, so I'll name it accordingly.

There are edge cases. The last page of a listing runs short, and a range starting on it, such as 4 to 9 on a four-page listing, must print that one short page. A range entirely past the end, such as 5 onward, must print nothing and must not leave a PDF behind. So I have to decide before opening the painter, because opening it would create the file. I'll report "Nothing was printed: the listing has 4 page(s), none of them in the pages chosen", with the count filled in.

The fake prompts need fromPage and toPage that they pass to setFromTo. The test uses linesPerA4Page to build a listing of 3 × perPage + 5 lines, which is four pages. For pages 2 to 3 it should check that exactly two pages come out, each with perPage rows. The second page should hold row(perPage), the third should end at row(3 × perPage − 1), and row(3 × perPage) should not appear. It should then check the short-last-page case, the out-of-range error with no file, and a cursor on the third page printing its 3 rows. A window test should drive the real dialog into a PDF for page 2 only.